The department editor handles a refused save differently from every other window. When the server rejects a save, the dialog shows the raw server message. Nothing goes to the error log. A lock held by another workstation comes through as an English "lock conflict" text, and a violated check constraint comes through as a bare server error instead of the description the database keeps for that check. Saves that fail in this dialog should behave like saves in the rest of the program: logged, worded in Russian, and ending the program if the server is gone. The dialog should stay open so the user can fix the input.

Today `DepartmentEditDialog` takes a `core::Prompts&`. In `okClicked` it runs the save callback and catches two kinds of exception. A `core::AppError` is shown through `m_prompts.error` with its message and caption. A `db::DbError` is shown with its raw message. In both cases it returns without accepting. So a server error reaches the user as the driver wrote it, it is never written to the error log, and a lost connection does not end the program. The comment I am adding says the other windows do all of these things through `core::AppErrorHandler`.

The cause is that this dialog does its own error handling instead of using the shared handler. I could extend the two catch blocks to look for lock conflicts and check names and write to the log myself. That would copy logic the handler already has, and the copy would drift. Instead the constructor takes a `core::AppErrorHandler&` in place of the prompts. `okClicked` catches `std::exception` and passes it to `m_errors.handle`, then returns so the dialog stays open. I assume `AppError` and `DbError` both derive from `std::exception`; I need to confirm that, or the catch will miss one of them. I also need to check that the handler still shows an `AppError` with its own caption, as the old catch did, so validation messages such as the empty "ЛПУ" one look the same.

With the new signature, every caller has to pass the handler. The departments list, or whatever opens the editor, probably already has the data module's `errorHandler()` at hand. The existing dialog test needs a handler too. It only raises `AppError` from its fake save, so a handler built on an unopened `db::Database`, the scripted prompts, an empty log path and an empty callback is enough. That callback is probably the one that ends the program. The test never reaches the server, and I note that in a comment on the member. The dialog's includes shrink to the handler header.

The new test has to go through the real stack: a demo database, a logged-in module, and `requests::Departments::save` as the callback. It covers two failures. For a lock conflict, another connection updates the same `SP_PODR` row and does not commit before OK is pressed; that transaction is rolled back afterwards with `rollbackRetaining`. For a check violation, I add a constraint to `SP_PODR` that rejects one name and register its description in `DB_CHECKS`. The test first sets the admin password with a plain update so the login can succeed.

The test should pin down several things. After each failure the dialog is still visible. For the lock case, the last prompt's title is "Данные заняты" and its text does not contain "lock conflict". For the check case, the title is "Ошибка ввода" and the text is the `DB_CHECKS` description followed by "!".

The error log is where the two cases differ. I remove the log file before each case, then check that it exists after the lock conflict and does not exist after the check violation. That encodes the handler's current choice to treat a violated check as an input error rather than a server fault. If the handler's log policy changes, this expectation has to be revisited.